Opening a playback or recording device for a compressed wave format, such as ADPCM, fails with a bad-format error, even when the caller asks for a mapped device. Only PCM formats that PulseAudio takes directly work. Programs that open mapped devices expect the system to convert through the codec service, so their sound is silent or they refuse to run. A mapped open of a format the server can't take should instead play, or record, the PCM the codec service suggests. Headers should be reported done at the right moment, and nothing should change for plain PCM streams.

Today `PulseOutStream::Open` passes the format straight to `Create`, which only builds a stream for integer PCM or 32-bit float. Anything else is rejected. Each queued `Block` is just the header plus `taken` and `end`, and `Feed` and `AllTaken` read `header->bufferLength` and the header's bytes directly. To support a mapped open, `Create` has to take a `mapped` flag and a direction. When the sample format is invalid, it opens a conversion through the codec service and builds the stream for the suggested PCM. The input stream gets the same flag: its delivery is split so converted output is fed to the headers, and its fragment size is scaled by the ratio of the PCM data rate to the format's bytes per second.

On the output side, I'll decode each header when it is queued rather than lazily inside `Feed`. That way the caller's buffer is never read after `Queue`, and the carry logic for split frames keeps working on plain bytes. So `Block` gains `data`, `length` and an owned `pcm` vector, and `Feed` and `AllTaken` switch to `length`. Any part of a codec block that is left over stays in the conversion and comes out with the next header. As a result a header can decode to nothing. It writes no bytes, so `Queue` calls `CheckPlayed` for it, and it completes together with the block before it. Played blocks return their vectors to `spare_` through `PopFront`, so a long stream doesn't allocate for every header.

Starting is the other concern. `Push` currently calls `StartIfStalled` after any write. With decoded blocks arriving in a burst, starting on the first small write probably leaves the server short of data. Instead, when the stream hasn't started yet, I'll schedule a check after a short `StartDelay` so the rest of the burst can be written first. I still need to check that `Reset` and the timer path handle the spare vectors and the conversion's leftover state. The decode loop also depends on `Feed` always consuming input, which I should confirm.

Tests should cover several cases. A mapped ADPCM stream should play and report every header done, in order. A header shorter than one codec block should be reported done no earlier than the block before it. Overwriting a header's memory after `Queue` must not change the output. Plain PCM opens must behave as before. Finally, a burst of small blocks should start playback only after the burst has been written.